The chunk-size helper `default_chunk_rows` bounds the per-thread row share with a nested ternary that is hard to read and easy to get wrong when edited. Its intent should be obvious at a glance, while the computed chunk sizes stay exactly as they are for every input.

Today `default_chunk_rows` divides `n` by eight times the thread count, treating a non-positive thread count as one. It then picks `kMaxRowsPerChunk` if the share is above it, `kMinRowsPerChunk` if below, and otherwise the share. That is a clamp written as a chained conditional, and the reader has to check both comparisons to be sure. I want to replace it with `std::clamp(share, kMinRowsPerChunk, kMaxRowsPerChunk)` and add the `<algorithm>` include. I prefer this to a `std::min`/`std::max` pair because it names the intent directly and keeps the argument order as low, then high.

The catch is that `std::clamp` is undefined if the lower bound exceeds the upper one. Only `kMinRowsPerChunk` (256) is defined in the code I have in view, so I still need to confirm that `kMaxRowsPerChunk` is at least that large. The old ternary checked the max bound first, so the two forms match only when min ≤ max. All three arguments are `Py_ssize_t`, so template deduction works, and I also need the build to be C++17. A test should pin the outputs at both bounds and just past them, and check that a small `n` still gives the minimum and a zero thread count is treated as one.